Several parts of the code base each carry their own copy of the same small file-system helpers. There is a "make sure a folder ends in a slash" function, a "mkdir -p" loop, a whole-file read loop, and a hand-rolled write loop with EINTR retries and manual close. The output-files code, the profile (INI) reader and the skin loader each do this their own way, with slightly different error handling and descriptor cleanup. These should be shared, so that every caller behaves the same on errors and there is one place to test. Observable behaviour, including error codes and exception types, should stay as it is.

Right now the output-files code keeps a private CreateFolderWithParents in its anonymous namespace and defines WithTrailingSeparator itself. WritePlaceholder opens the file with a raw descriptor and loops on write, retrying on EINTR. It treats a zero-byte write as ENOSPC, closes the descriptor by hand before raising, and raises again if close fails. The profile code has its own ReadWholeFile returning a three-way enum. The skin code has a WithSlash twin and another read loop over ReadSome. The duplication is the problem. Each copy handles partial writes, EINTR and cleanup on its own, and only some use FileDescriptor.

I'm moving WithTrailingSeparator, CreateFolderWithParents and a new ReadWholeFile into the shared FileSystem module. ReadWholeFile returns an errno-style int rather than an enum, because callers differ. The profile loader treats any error as empty. The profile writer must allow ENOENT but refuse other errors, so it doesn't overwrite a file it couldn't read. The skin loader wants the code for its message. ReadWholeFile should leave content untouched on failure and only assign on success. WritePlaceholder becomes a FileDescriptor plus WriteAll, then an explicit Close, with any EOSError mapped back to EInOutError through its Code(). That keeps the exception type this file raises. I'm relying on WriteAll and Close to throw EOSError carrying errno; that needs a check in DescriptorIO and FileDescriptor. If they raise something else, it would escape unmapped. The trailing-slash behaviour is not quite identical. WithSlash left an empty string empty, while WithTrailingSeparator turns it into "/". I still need to check that the skin loader can't pass an empty folder in a way that now matters.

The tests should pin several things down. WithTrailingSeparator on "/v", "/v/", "/" and the empty string. CreateFolderWithParents building nested paths, accepting a trailing slash, and failing with ENOTDIR when a parent is a regular file. ReadWholeFile reading content larger than one buffer and containing a NUL byte, returning ENOENT for a missing file and EISDIR for a directory, and leaving content unchanged on failure.